Exporting a skin bundle with --force deletes and replaces whatever folder `-o` names. That can be the current folder, a parent of it, the home folder, the root, or any folder holding unrelated files. Export should refuse all of these and leave them untouched. It should replace a folder only when that folder is empty or is the program's own earlier output.

Today writeSkinBundle only checks whether the target exists or is a symbolic link, and it refuses only when --force is absent. With --force, anything goes. The target is then swapped out through moveIntoPlace, so `-o .`, `-o ../..`, an empty name or a folder of someone's source code would all be moved aside and replaced. Asking the user for confirmation doesn't fit a command-line export. Guessing "looks like a bundle" from the file contents is fragile. I'd rather have each written folder carry a marker file, so a later run can recognise it as its own output. Everything else is refused, with a reason that names the folder.

So I declare OutputMarkerName, mayWriteOutputFolder and writeOutputMarker in this header. The check resolves the path against the current folder and uses the canonical path when the target exists. It refuses in this order: the root, the empty name, anything that is or contains the current folder, anything that is or contains home, a symlink, a plain file, and a non-empty folder without the marker. Only after those does it require `replace` for an existing folder. The writer also needs to put the marker into the finished folder, probably before the move into place.

Tests run from a project folder with HOME redirected. They should cover `.`, an empty name, `../..`, home, a foreign folder, an empty folder, and an earlier bundle both with and without --force. For each refusal they should assert that every file under the test folder is unchanged.